Merely asking the browser view for its WebKit view or widget currently creates an on-demand view as a side effect, so any read-only query can spawn it. Creation should happen only where a view is really needed, such as navigating or bringing it to the front. Plain queries should never create it.

Right now `webView()` runs `onDemand_` whenever `view_` is null, and `widget()` goes through it. So any caller that only wants to look at the view, even to check whether it exists, builds it. `Navigate2` and `ZOrder` get creation implicitly through those getters. I want creation to be an explicit step. I'll split it into its own call, `ensureCreated`, and make `webView()` and `widget()` const accessors that return `view_` or null. Keeping the lazy getter and adding a separate non-creating "peek" would leave the side-effecting name as the default, so I'd rather flip it.

`Navigate2` then calls `ensureCreated()` and still throws "the view is gone" when `view_` stays null. `ZOrder` returns early for any nonzero position, so only position 0 creates the view. It brings the widget to the front only if the view now exists. Before, it would have passed a null widget. The test helpers that fetch a view (`chatView`, `webView`) need an explicit `ensureCreated()` first. Other callers of `webView()` and `widget()` still need a look for the same reason. Tests should pin down three things: a getter on an unmade view returns null without creating it; navigation creates it; a nonzero `ZOrder` leaves it unmade.